Two things go wrong for a session. A step's manual lock often stays standing after the take-back owed for it, because a later manual placement on the same object renames its identity. And a claim or hold mark the session gave back but still owes the store is locked a second time, or lost when the owed give-back lands. Each step's take-back should remove exactly its own hold, and a retaken slot should belong to the session again.

Today PlacePersistent records, for each object granted a manual hold, the manualId the placing proposed. The store now works differently. A manual hold placed where the user's manual holds already have an identity takes that identity, so the proposed id may never be stored. Keeping it would make TakeBackManual see a mismatch and leave the hold standing. I want IdentityOfManualHold to read the lock row back and use its manualId when the row is the user's, has manual holds, and has a nonzero identity. If the placing gave no identity (placed is 0) it stays 0. If the read throws, I fall back to the placed id, so the take-back leaves the hold standing rather than taking another's. It has to be noexcept, since it runs after the locks are granted. LowerPersistent also gains identityStays for the store's side.

Separately, PxSession gets KeepOwedSlot. Under the guard it makes the owed releases, then drops the slot from m_owedGiveBacks. It answers true only when the store still shows the session holding the slot. CarryGenerationHold and ClaimForGeneration use it before locking, and lock only the slots not kept. On a partial grant or a thrown lock, the kept slots are given back too. Tests should cover two manual placements on one object taken back one after another, and a claim retaken while its give-back is still owed.